The palette-cycling engine cannot be used without the whole shared application state. A caller must build that state, point a public picture pointer at a surface, set a public file name, and then call Show. If the pointer was never set, the run fails with "no picture to animate". A Show2 alias adds nothing. This coupling makes the engine awkward to test, to reuse in benchmarks, and to embed in a small window. I want the engine to take only what one run needs: the picture file, the generated palette, and the stop flag and cycle delay. Its behaviour must stay the same.

Today Animate is built from a SharedState reference and a MessageSource reference. Show(QString*) then reads a lot from SharedState. It takes its colours from state_.generatedPalette, starting at index 1. It polls state_.stopAnimation against kFalse, and it reads and writes state_.cycleDelay. It writes kTrue back to stopAnimation when a non-steering key ends the run. The picture comes from a raw public pict pointer and the file name from a public File member. So before every run the caller has to set two fields, and Show has a special null branch that reports "no picture to animate". The key codes also live on Animate as kVkLeft and similar constants, which is why the soak benchmark has to refer to Animate::kVkRight and friends.

The engine really needs four things: the file to load, a palette of 256 colours starting at 1, a small pair of controls (stop flag and delay) that it reads and updates, and the surface plus the message source. I'll give the surface to the constructor next to the message source and keep it as a reference, pict_. That makes the null case impossible, so the "no picture to animate" branch can go. The loadPicture error then passes straight through to the caller's error pointer. Per-run inputs become arguments to Show: the file, a const palette, and a mutable control. The control stays a reference because the keypad keys change the delay and the caller has to see the stop flag afterwards. I considered keeping SharedState and only adding the surface to the constructor. That would leave tests and the benchmark still building the whole application state, so I'm not doing it. Show2 is just a forwarder, so I'm dropping it. The message member becomes message_ to match the other members.

The behaviour has to stay exactly as it is. The stop flag is checked before each rotation, so a run started with the flag already set still makes one step and takes one message. The palette is realised once, on the first step. Entry 255 is never pushed. The delay still moves in steps of 5: it rises only while it is at most kMaxCycleDelay minus 5, and falls while it is above 0. The flag turns into a plain bool instead of kTrue/kFalse, so callers and tests that compared against those values need updating.

The constructor probably moves into the header. Other things need a look too. The key constants move into a shared vk namespace. The header and every caller, including the main window, need the new Show signature. The unit tests, the Qt window test, and the soak benchmark build Animate in the old way and have to follow.

The tests should pin down several things. The surface loads the file that was passed in. A pre-set stop flag gives one step, one message, one realize and one push. Rotations return to the start after 256 steps. The arrow keys steer without ending the run. After add and subtract the delay is back at 0. Entry 255 never changes. The control's stop flag ends up true after any run.